Scripts that drive the laser remotely are stricter than they should be, and they let through values that the operator's own screens would refuse. A setting keyword must be written in the interpreter's exact case. A number goes to the controller just as the script typed it, with no rounding to the controller's resolution and no check against the range the screens allow. Setting keywords should be accepted in any case. Numbers should be rounded once, the same way for every keyword, and refused when out of range, with nothing sent. Clients should be able to name themselves with CLIENT, and there should be queries for MAX CURRENT, MEASURED CURRENT, GATE, ACTIVITY and SNAPSHOT.

At present, ParseRemoteLine trims the text before the "=" and passes it straight to IsParameterKeyword, so a script has to match the interpreter's spelling exactly. A numeric value is checked with IsPlainDecimal and the unit handling, then sent on as the number the script wrote. Query names are only trimmed, so "MAX  CURRENT?" with two spaces would not match even if the name were in kQueries. The list of queries also stops at BUSY, and nothing parses a CLIENT line.

For keywords, I want one table that holds every spelling the interpreter knows, with the decimals its number is sent with and the range the screens allow in units of 10^-decimals. The match ignores case and collapses inner whitespace. What gets passed on is the table's spelling, not the script's. Where two entries differ only in case, like "QSW Offtime" and "Qsw Offtime", the first one wins. I still run IsParameterKeyword on the canonical name, so the interpreter's list stays the final authority. The error message quotes what the script wrote, because that is what the user will recognise.

For numbers, I use an exact scaling helper, ScaleExact, rather than a double conversion, so rounding is half to even at the controller's resolution and not float noise. The value sent is the rounded scaled integer turned back into decimal text. Range checking happens on that rounded value, which means on what would actually be sent. When it fails, errorCode is "range", which the server maps to -222. The message reads "<keyword> lies between <low> and <high> <unit>; nothing has been sent", with the bounds written at the keyword's decimals.

There are several edge cases. A negative value with a nonzero whole or fraction is passed on as written, so the interpreter refuses it as it always has. A negative zero counts as zero. A value too large to scale is given high+1, so it falls outside the range and gets refused. The exception is "Current": its upper limit is the laser's maximum, which is only known when the line runs, so I skip the range check for it here. A too-large Current is then passed on as written for that later check. Keywords whose range is 0..0 normally take words, so any number other than zero there gets a range error. Word values ON/OFF, P/I and EXT/INT are upper-cased; any other word is left as written so the refusal shows it.

Other parts have to change with this. The header needs RemoteLine::Client, the scaled and errorCode fields, the range type, and the client-name limit. The server has to handle CLIENT: keep the name, show it next to the peer, and list client names. The new queries need answers in the command layer. IsClientName should reject an empty name, one longer than the limit, one with leading or trailing blanks, and one containing non-printable characters or line or paragraph separators.

Tests should cover these points:
- Lower-case and extra-space keywords reach the interpreter in its own spelling.
- An unknown keyword is refused using the text as written.
- A halfway value rounds to even.
- Each end of a range is accepted and one step past it is refused with the range code and message.
- An oversized Current passes the parse.
- Query names with doubled spaces match.
- CLIENT lines parse to the new kind.